Between rounds, keys the user typed while a round was running (Enter pressed twice, say) answer the next question, so a new round can start on the same chips by accident. Typed keys also echo into the progress display. Only input typed after a question appears should count, and keys should be echoed only while a question is shown. The terminal's own settings must come back however the program exits. The Windows build needs the same behaviour as the POSIX one.

The shared stopsignals header is gaining three calls: a stop handle that becomes readable once a stop arrives, a way to throw away pending typed input, and a switch for the echo of typed keys. The POSIX side is done with a latch pipe, tcflush and termios, restoring the settings at exit. The Windows file has only terminalColumns and the rest, so without these three the Windows build won't link. For stopHandle I return -1, which the header defines as "none". That is fine here because on Windows the log's writes do not wait on a reader, so there is no wait a stop would need to break.

For the console I check GetConsoleMode first, so nothing happens when standard input is not a console, matching the POSIX isatty check. Discarding means FlushConsoleInputBuffer. For echo, the first call saves the original mode and registers an atexit restore. After that, only ENABLE_ECHO_INPUT changes: it is set back to the original's bit when turning echo on, and cleared otherwise. The other flags, such as line input, stay as the user has them. A test should check that echo is off after a question and restored at exit, and that nothing happens with redirected input.